Both xmesh-info and the datagen default-data writer build the same offscreen recording Direct3D 9 device by hand: a 1×1 windowed X8R8G8B8 back buffer, a copy swap effect, creation, and then releasing the device and its root. Any fix or tweak to that setup has to be made twice. The tools should share one device helper that sets up the device and cleans it up on its own, while each tool keeps its current behavior.

Right now xmesh-info's main allocates a RecordingDirect3D9 and fills in D3DPRESENT_PARAMETERS: a 1×1 X8R8G8B8 back buffer, one back buffer, D3DSWAPEFFECT_COPY, windowed. It calls CreateDevice with HAL and hardware vertex processing, then releases the root by hand on the failure path and the device and the root by hand on the success path. Datagen's default_data.cpp repeats the same setup inside a private MeshDevice class, which adds RAII through ReleaseRef. Keeping two copies of that boilerplate means they can drift apart. I want one shared RAII helper under tools/common, RecordingToolDevice, that exposes a `device` member that is null when creation fails. Both tools then construct it on the stack and test `device`. I could lift datagen's MeshDevice into a shared header, but a tools/common location with a neutral name fits better, because xmesh-info is not a datagen tool.

In xmesh-info, failure still prints "cannot create the recording device" and returns 2, but the root no longer has to be released by hand because the destructor does it. Each Describe call receives recording.device. The helper has to be non-copyable, like MeshDevice, so the references are never released twice. Its destructor must handle a null device when creation fails. Datagen's WriteSolidModel and WriteSkinModel switch to the helper, and the build files probably need a new common target that both tools link against. Tests should check that xmesh-info's output and exit statuses are unchanged: 0, 1 when any file fails, and 2 on usage or device failure. They should also check that datagen's model files come out byte-identical.